The evaluation program should also help organisers prepare a competition: starting from the participants' pictures folder (given with --vorbereiten, or chosen later), the criteria, and a new competition folder with a participant list. That folder and its files need names that Windows and Linux can both hold. Today the only way to make such a name also doubles "&" and appends ".jpg", which suits only the judging program's picture files.

Right now `titleFileName` does everything in one function. It turns the title into a name both systems accept: forbidden characters become "_", and a stem like "com" or "lpt" followed by a digit gets a leading "_". After that it doubles every "&" in a second loop so the judging program shows it literally, and then it adds ".jpg". The preparation step needs only the first part, for folder and list names. I could strip ".jpg" and turn "&&" back into "&" afterwards, but that breaks titles that really contain "&&". So I move the sanitising into its own `safeName`, documented as never empty, and have `titleFileName` build on it. `titleFileName` keeps its output exactly, because it only doubles "&" in `safeName`'s result and adds ".jpg".

In `listInto` I replace `displayText` from the text-encoding header with `shownName` from Names.h, which the window and preparation code probably also use. I still need to check that `shownName` converts the relative path, title and author the same way `displayText` did, or the ranking could show names differently. Tests should cover `safeName` on forbidden characters, device names and a single "&" left as it is. They should also check that `titleFileName` still equals `safeName` with "&" doubled plus ".jpg".